Picking an encoding from the Encoding menu should re-read the file currently shown in the editor. Today, if I move the file list selection with the arrow keys without opening that row, the encoding choice can act on the wrong row. The file in view should be reloaded and its list row reselected.

Today ChooseEncoding only checks that Files.CurrentFileName is non-empty and that FileNameListBox has any rows. It then records the encoding for CurrentFileName and calls FileNameListBoxClick, which probably loads whatever row is current in the list. The list's current row can drift when the arrow keys move it without opening a file. So the remembered encoding belongs to one file, but the reload may read a different one. My fix is to find the row of the file in view by matching CurrentFileName exactly in FilePathListBox. I make that row current in FileNameListBox before the click handler runs. I treat "no matching row" the same as an empty name and only refresh the encoding display. Looking the path up is sturdier than keeping a separate row index, which could go stale if the list is rebuilt.

The existing encoding test needs to move the current row to 1 before it triggers EncodingAuto. It should then check that the current row is back to 0 and that the text re-decodes as EUC-JP. The checked items should be EncodingAuto and EncodingEucJp, and the script log should stay empty.